The headless runner's script cannot drive the port selection dialog (TForm6). A script can open it from the "Setup Quorvex comms port" menu, but it has no way to pick one of its eight radio buttons or press its OK and Cancel buttons. The dialog's loop therefore never ends. Scripts should be able to choose a port with "click TForm6.RadioButtonN" and close the dialog with "click TForm6.BitBtn1" or "click TForm6.BitBtn2", so that port setup can be tested.

The kFormControls table maps "FORM.CONTROL" names to a tag, an optional set handler, and an optional click handler. Today it has entries for TForm8 but none for TForm6. A script that opens the modal port dialog through "menu SetupQuorvexcommsport1Click" therefore cannot reach any of its controls, and nothing it runs can close the dialog. I will include the port dialog's form header and add ten entries. RadioButton1 through RadioButton8 carry tags 1 to 8 and share Form6RadioButtonClick, which probably takes the tag as the selected port. The two BitBtns use tag 0 and small capture-free lambdas that wrap Form6BitBtn1Click and Form6BitBtn2Click, because those handlers take no argument and the click slot expects a function taking an int.

I am routing the radio buttons through "click" rather than "set" because a radio button acts on its own click, and the script header comment is updated to list radio buttons under click. Each tag must match the button's number, or a script would select the wrong port. A test should open the dialog, click RadioButton3, then click BitBtn1. It should check that the dialog closes, that the trace's window line shows TForm6 hidden, and that the run continues after it.